The store's file-operations tests still reach straight into the SQLite C API. The child process that holds a competing write transaction during the compaction test opens the file with raw sqlite3 calls. The same test file also checks the file-choice dialog, which belongs to the application rather than the store. The benchmarks bind to the engine directly as well. I want the store tests to exercise only the store and to talk to estimate files through the project's own database layer. The dialog test should live with the application tests. Then the engine stays behind one interface, and each test file covers one layer.

Right now the file-operations test does three jobs. It checks compaction and opening. It checks sb_SelFile's dialog requests for every mode: title, filter, proposed name, initial folder, the current directory moved into the program folder, and an empty result on cancel. And when it needs another program to hold the file, it forks a child that calls sqlite3_open and runs "BEGIN IMMEDIATE; DELETE FROM TBL00001;" through sqlite3_exec. The child reports success over a pipe, waits for the parent's signal, rolls back and closes. The file therefore includes both store/filechoice.h and sqlite3.h, and its opening comment says it covers choosing files.

The file-choice code is moving to app/filechoice.h, so fileDialogModes and its data function cannot stay in a store test. I will move them unchanged into the main-window test, which already keeps a temporary program folder and now includes the new header. Every expected string and assertion comes across as it is. Only the home changes. In this file I drop the filechoice include and change the header comment from "Choosing" to "Creating", because what remains is creating, opening and compacting.

For the competing writer, I could keep the raw handle and just hide the include. That would leave the test as the one place outside the store that knows the engine. The benchmarks are being moved the same way: the transfer benchmark's bare copy and the bare-pass helper now use Database, Statement, Transaction and TableCopy in place of sqlite3_* calls. So the child should open the file with Database::open(path) and hold the lock through execute. I split the statement into "BEGIN" and then "DELETE FROM TBL00001". The plain BEGIN is deferred, but the DELETE takes the write lock before the child reports ready, so the parent still meets a busy file when it compacts. Issuing each statement separately also avoids relying on execute accepting several statements in one call, which I am not sure it does.

Error reporting needs care. The old child computed ok from the two return codes and always wrote one byte. With the store layer, a failure arrives as a DbError. So ok starts at 0, becomes 1 only after both statements succeed, and is written before waiting on the done pipe. In the catch I write the 0 byte, so the parent never blocks reading ready when the open or the delete fails. The rollback sits inside the try. The database object closes when it leaves scope before _exit(0), so no explicit close is needed. _exit still skips any other teardown in the forked copy of the test process.

The parent side stays as it is: it reads ok, verifies it, runs compaction, and compares the file's bytes with the saved copy. The encoded native path is no longer needed, because Database::open takes the QString path.

For the tests, the compaction-under-lock case should still show that a second process holding a write transaction makes compaction fail with a message and leaves the file byte-for-byte unchanged. A failure to take the lock in the child should surface as the parent's ok check failing, not as a hang. The moved dialog test must pass all six rows in its new home. It would also be worth checking that no test or benchmark still includes sqlite3.h.